Each end-to-end receiver test repeats the same steps: create a simulated receiver, start it, put it on the serial port, and stop it at teardown behind a null check. The copies have drifted apart, which makes tests fragile. Starting, porting and stopping a receiver should go through one shared helper, so the diagnostics trace test behaves the same as the others.

Right now the diagnostics trace fixture keeps a unique_ptr to a sim::SimulatedReceiver. In the test it builds the receiver from cfg, asserts that Start succeeds, and calls test::UseOnlySerialPort with the slave path. TearDown calls Stop only when the pointer is set. The identification, send-receive, transfer and walk fixtures each write their own version of this, with small differences in how they register ports and what they clean up afterwards. I am putting that into test::PluggedReceiver. The fixture holds it by value, so TearDown can call gps.Stop() directly. That only works if Stop is harmless on a receiver that was never plugged, which is the case in any test that fails before Plug.

Here the whole start-and-port sequence becomes gps.Plug(cfg), and the include for support/only_port.h is no longer needed. Plug should fail the test if the receiver does not start, the same way the ASSERT_TRUE did. It should also stop any earlier receiver before starting a new one, because the identification fixture plugs repeatedly. Nothing else in this test changes: the trace flags, the debug window and the modifiers source are still reset in TearDown.